Saving games loses data and can hang the program. An autosave names the file after the game's title, so two games with the same title, such as a game and its continuation, overwrite each other. A save that fails partway, for example on a full disk, has already truncated the old file, and the user is never told why the save failed. Opening something that is not a regular file, such as a FIFO, can block the window indefinitely. When an autosave folder fails, the fallback prompt loses the game's name, and declining it resets the autosave folder. Saves should never destroy other files, should report their failures, and opening should never hang.

At close time, SaveModified builds the autosave path as fnAutosave plus GetTitle() plus ".ggf", sets it as the path name, and calls DoSave. Nothing checks whether a file with that name already exists. Titles come from player names and the date, and a continuation keeps the date, so a second game silently replaces the first game's file. I want to try the plain title first, then " (2)", " (3)" and so on, and take the first name that is either unused or is this document's own earlier file. The second condition is what lets a game replace its own save without piling up copies. I compare against GetPathName() using the absolute path. A dangling symlink counts as taken: it does not exist, but writing through it would land somewhere else.

When the autosave fails, the code clears the path name and falls back to CDocument::SaveModified. With an empty path, the prompt and the file dialog lose the game's name. I will restore the previous path and call SetGameTitle(true) before asking, so the question shows the file-form name and the dialog offers it with ".ggf". The later update of fnAutosave runs whenever saved is true, and that includes the case where the user answered No. A declined save leaves the folder reset, probably to empty, which is why the old test expected "". I will only update fnAutosave when the document is actually no longer modified. A declined save then keeps the configured folder.

OnSaveDocument opens an ofstream with trunc before writing. Any failure after that point has already destroyed the old file, and the function just returns FALSE with no explanation. I will render the GGF into a string first, then write it through QSaveFile. The old file is replaced only when commit() succeeds. Every failure path collects a reason: the open error, the write error, or the commit error. A short write on a full disk may leave QFileDevice reporting no error, so in that case I fall back to strerror(errno). The user gets a message box. It needs a new string resource, IDS_GAME_NOT_SAVED, that starts with "The game was not saved." and takes the native path and the reason. That resource still has to be added to the resource files. Because the failure now shows a box, the existing unit assertion that calls OnSaveDocument directly on a missing folder would pop a dialog. I will drop it in favour of a driven test.

On the reading side, ifstream on a FIFO blocks in open or read, and the kMaxFileText cap does not help. I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG before reading. The read loop retries on EINTR and stops at EOF or at the limit. The surrounding includes change accordingly: fstream goes, and the POSIX headers and QDir, QFileInfo and QSaveFile come in.

I considered keeping ofstream and writing to a temporary name myself. QSaveFile already handles the rename and the cleanup, so I will use it. Unbuffered mode makes a write error show up at write() instead of hiding until commit.

The tests should check several things. A failed save leaves the old file's bytes and its mode intact, leaves no stray entries in the folder, and shows exactly one box whose text starts with "The game was not saved.". Two same-titled autosaves produce the title file and the " (2)" file, a resaved game replaces its own file, and a third game takes the next free name. When autosave into a vanished folder fails, the user sees the error box, then the question under the game's name, and fnAutosave is unchanged whether the answer is Yes or No.